In the report preview, "PDFで保存" and printing write the whole PDF on the window's thread. While a long report is written the preview freezes and cannot be closed. The PDF should be written in the background while the window stays responsive. The status line should say what is running, and print and save should be disabled meanwhile. Closing the preview should give the file up and leave nothing at the path.

Today printComplete and saveCompleteAsPdf complete the report and then write the PDF from the kept pages right in the handler, so nothing else happens until the file is done. I want one shared path for both: a writePdfInBackground that takes the path, a status text and a done callback run back on the preview's thread, plus an optional temporary folder so a print's file lives exactly as long as its write. The work goes into a PdfWrite object held by a shared_ptr in writing_. Its thread touches only what that object holds and the report. It reads pages through its own handle on the spool file (a new writeKeptPagesPdf on the report) and stops at the next page when the cancel flag is set. Closing the preview must not block on the join. So the destructor clears the object's pointer back to the preview under a mutex and sets the cancel flag. It hands the object to a list of ending writes that a timer joins once each thread reports it has ended. Whatever is still in the list at program exit is joined in a post routine, so this happens before the thread pool goes away.

A static pdfWritesRunning count lets tests check that writes are still running, closed previews' writes included. The test should hold the PDF writer at its first page through a drawing hook. It then checks that the save handler returns with one write running and that print and save are disabled, and that the whole file appears once the writer is released. Closing mid-write must return at once and leave no file, whole or partial.